The failure counters in the server metrics sort errors by reading the exception's message text. They parse a number after an "ISC ERROR CODE:" prefix and compare the text with the pool's time-out message. That text is a poor guide. A lost connection whose code is not the one in the message probably lands under "database". A refused logon is caught only when its code is the one parsed. Any rewording moves counts between labels. The counters and their labels should follow the same classification of the failure that already decides the HTTP status and whether a connection is dropped.

Right now `ErrorIndex` takes a `std::string_view` message. If the message starts with "ISC ERROR CODE:", it runs `std::from_chars` on the text after the prefix. If that code is a lost-connection code it counts under connection_lost, `kIscLogin` counts under login, and anything else counts under database. If the parse fails, the code stays 0, so a malformed number also counts as database. A message equal to `kConnPoolTimeoutMessage` counts under pool_timeout, and everything else counts under other. `DatabaseErrorKind` and `CountFailure` both use this. So the metrics code has to include the database error header for the codes and the connection pool header for the time-out text.

The cause is that the only input is a string. The status vector, which is the real evidence, is gone by the time metrics sees the error. Meanwhile the error classes are gaining a kind that is decided where the vector exists. `EIB_ISCError` now looks at every code in the vector through `IsConnectionLost`, `HasCode(kIscLogin)` and `IsCancelled`, and it updates the kind when `SetAttachFailed` is called. The router already switches on that kind for the response status and for discarding the lease. If metrics keeps its own parse of the text, it can disagree with the status the client was sent.

So `ErrorIndex` will take a `FailureKind`. ConnectionLost maps to index 0. LogonRefused maps to 1. NoFreeConnection maps to 2. DatabaseRefused, DatabaseDown and TimedOut map to 3. Anything else maps to 4. `DatabaseErrorKind(message)` becomes `FailureLabel(kind)`, and `CountFailure` takes the kind. The label strings in `kErrorLabels` stay the same, so dashboards keep the same series. Some counts will move, though. A cancelled page call will count under database, because TimedOut maps there. A failed attach that is neither a lost connection nor a logon refusal will also count under database, as DatabaseDown. I considered two other options. One was to scan the message harder. The other was to `dynamic_cast` to `EIB_ISCError` inside metrics. Either would keep this file tied to the database layer. Taking the kind lets me drop the `db/errors.h`, `pool/fixed_connection_pool.h` and `<charconv>` includes. I still need to check which header declares `FailureKind` and make sure this file gets it.

While I'm in this file, I'll swap the `FILE*` handling in `ProcessResidentBytes` and `ProcessStartTime` for `std::ifstream`. In `ProcessResidentBytes`, a file that fails to open makes the extraction fail, so the function returns 0 as before. In `ProcessStartTime`, the btime loop stops once `bootTime` is non-zero. `/proc/self/stat` is now read with a single `getline`, where before it was a read of up to 1024 bytes into a buffer. The stat file is one line, so it is probably read whole either way. The existing checks for `bootTime == 0` and a missing `)` still return 0.0. `<cstdio>` stays because `sscanf` is still used, and `<fstream>` is added.

Every caller of `CountFailure` and `DatabaseErrorKind` has to pass `error.Kind()` instead of a message. The page-failure path in the router looks like one of them and still needs a look. The pool's time-out exception has to carry NoFreeConnection, or pool time-outs will fall into other. Any plain `Exception` that still reaches these counters ends up under whatever its default kind maps to, which I should confirm.

A test should pin down the mapping from each `FailureKind` to its label. TimedOut, DatabaseDown and DatabaseRefused should all give "database". LogonRefused should give "login", NoFreeConnection "pool_timeout", and ConnectionLost "connection_lost". It should also check that the message text has no effect. The resident-bytes and start-time readers should still give positive values on Linux.